In the statistics tables, a few cells either do nothing when clicked or search for the wrong thing. The player cell of each side's totals row has no click, although the natural answer is every action of that side. A player whose line in the stats file stops early gets empty cells, and those cells do not reliably search for the player's event. The totals row of an extension statistic lists no clicks at all. Every cell that stands for a set of events should search for exactly those events, and the listed count should match what the table shows.

Right now `eventCellClickable` rejects column 0 of the last row, which is the totals row, so its player cell has no search. `eventStatisticsSearch` handles column 0 by taking "$$" for the team row and a player number for other rows. For a figure column it reads `cells[click.column - 1]` of the clicked row with no bound check. A stats line that stops before the last header therefore has no entry for the later columns, and a click there reads past the row's cells instead of searching. The extension statistics give their "Totali" row no clicks, probably because that code is only a caption and laying it over the pattern would search for codes that cannot exist.

For the totals player cell I use the same wildcard that the totals row already uses for figure cells, so the player becomes "~~" and the event and effect stay open. That gives "*~~~~~~~~~" for home and "a~~~~~~~~~" for the opponent. The row checks in `eventStatisticsSearch` add a test of `count - 1` beside the test of `count - 2`, so the team row still gets "$$". The clickability check then only needs the row and column bounds. I considered keeping a special case and building the search somewhere else, but putting it in the same branch keeps one path for every cell.

For a short line I treat a missing cell as a cell with no values. With no values there is no effect letter, so the click becomes the event with every effect: "*04FG~~~~" for Bianchi's FG once his line is cut after FI. It is the same search as the overall sub-column of a full line, so its rows should equal that click's rows. This holds whatever sub-column is hit, including -1. The CLI emits a click for such a cell, and I need to check that the serializer walks headers rather than the row's own cells, or the click never appears.

For the extension totals row, clicking the caption should keep the pattern's event and leave the effect position blank. The total uses "~". An effect label takes its own letter, and a share label takes the effect before it. The CLI then shows a first click labelled "code" whose search is "*11FI~~~~~~~~", and its row count should equal the totals value.

In the basketball layout test of the CLI, the last row's column-0 click becomes a real one. It has the side's search, and its rows are a superset of every other click's rows in that table, which is a cheap consistency check that every figure counts actions of its own side. A new test copies the demo disc into scratch, cuts Bianchi's line after the FI fields with `writeFileAtomically`, and compares the empty FG cell's click with the full disc's overall FG click. The extension test drops its expectation of empty totals clicks and checks the label, the search and that the count matches the figure.

The unit cases for `eventStatisticsSearch` also need updating. The totals player cell now searches for both sides, and a short opponent line gives "a07TO~~~~" both on a sub-column and off the sub-columns. Adding that line shifts the index of "a row past the table". The GUI needs tests showing that only a plain left click on one cell searches, and that the totals player cell lists the side and still closes the window when CloseStatistics is set.